When opening a project in step-by-step mode, the loader hands control back after every progress report. With a list of 100 000 frames, opening takes minutes. Stepwise loading should stay responsive and observable while running at close to normal speed on large projects.

Right now the progress report stores the percent and refreshes frameCount_ through count_ on every call. Then, whenever stepwise_ is set and stop_ is not, it sets parked_, notifies, and waits on changed_ until it is released. That means one park, and one round of the other side's event handling, for every report. A report probably comes per frame, so a long frame list turns into thousands of round trips. I'll keep the reporting itself as it is and only limit how often the worker parks. I'll add a lastPark_ timestamp and skip parking if less than kTick has passed on the steady clock. I use steady_clock because it is monotonic. I'm rate-limiting by time rather than by frame count because the cost per frame varies.

I'm moving the count_ call so it only runs when the worker actually parks. The project holds still while the worker is parked, so the count read there is consistent. Reading it on every report would also be wasted work. percent_ still updates on every report. kTick probably needs defining or checking elsewhere. A zero-initialised lastPark_ makes the first report park at once, which keeps the first step immediate. A test should check that a large project parks far fewer times than it has frames, and that stop_ still releases the worker.